The generator forgets its set-up on exit. Each start begins from the program's defaults, and the operator has to re-enter or reopen whatever the instrument was last running. It should remember the last set-up it sent to the instrument and bring it back at the next start. The operator needs an option to turn that off, and an option about resetting when the carrier is applied.

Today the data module holds the options repository in a unique_ptr built with no owner. The destructor deletes AutoConnectOption, RefFreqOption, FreqScaleOption and UseExtFreqOption by hand so that they go before the repository they are registered with. I need to register two more boolean options, and each new one would need its own manual delete in the right spot. Instead I make the repository a component of the module, created first with `this` as owner. Components go in reverse order of creation, so the options registered with it go first without any manual deletes. The header then holds a plain pointer marked as a component of this module, and ZyAppOptionsRep returns it directly.

The module also has to own a set-up history of zyGen_. It sits in a unique_ptr, is built after the generator's listeners are attached, and is published through SetupHistory. Its ClientMessage hook answers whether a remote-control message is running. Teardown order matters: SetupHistory is cleared and the history reset before zyGen_.reset(), because the generator's reset still fires events. The header only needs a forward declaration.

Tests should pin down several things:
- destruction order: the options go before the repository, and nothing crashes on shutdown;
- SetupHistory is null after destruction;
- the two new options are read from the options file with their defaults;
- the restore happens at start-up, with outputs off.